Reading sectors relative to a volume only works for whatever drive and volume happen to be selected in the main window's lists. If nothing is selected it silently reads nothing. Callers should be able to say which drive and volume to read, the same way cluster reads already do. An offset that would overflow the absolute sector number should be refused rather than wrapped.

Today ReadVolumeSectors takes the context, offset, count and buffer, but no drive or volume. It fetches the physical drive and logical volume through GetSelectedRowData on ctx.phy_list and ctx.log_list, and returns 0 if either is missing. That ties a low-level disk read to UI selection state. It's why the test has to poke ListView selection and insert a log_list row just to read two sectors. ReadCluster and ReadFatCluster already take PHYDRIVE_INFO& and const LOGDRIVE_INFO&, so I'll give ReadVolumeSectors the same shape. I won't keep a selection-based wrapper. With explicit arguments the null checks go away, and the dependency on app/status.h in the implementation can probably be dropped.

While I'm here I'll guard start_lba + sector_offset against wrapping past UINT64_MAX, matching how ReadCluster refuses a cluster whose sector would wrap. The buffer-size check stays. Every existing caller needs to pass drive and volume now, and I still need to check what they have at hand. The test should pin down that sector_count 3 with a 1024-byte buffer returns 0 and leaves the buffer untouched. It should also check that offset 1 on a volume starting at 63 reads LBAs 64 and 65.